Typed text in a numeric field is stuck until something commits it. Escape does not give it up. A key typed right after Enter, such as a shortcut that reads values back, can act before the typed value is sent. Closing the window can end the program with the typed text unhandled.

The wanted behaviour: each piece of typed text meets exactly one clear fate. Escape abandons it and the field shows its value again. Enter or any other action sends it, or refuses it visibly, before the operator's next input acts.

At present the numeric field's keyPressEvent treats only Return and Enter specially, by calling enterTyped. Escape falls through to the base class, so the field stays edited. A later commit elsewhere still runs settlePendingEdits and sends text the operator meant to drop.

I add an Escape branch that acts only when edited_ is set, so a plain Escape still passes on. It clears edited_ and restores the shown text from value(), under a QSignalBlocker so that no change signal fires. It also selects all. This is better than re-entering the value through setValue, because nothing should be treated as a commit.

Separately, deliverCommit now holds user input for the whole commit, not only for commits caused by losing focus. The header comment must then say that a commit runs with input held, so that typed-ahead keys wait. Closing the window should settle pending edits before quitting.

Tests should pin down four things. Escape restores "0.500". Enter followed by a typed-ahead read-back shows the sent level. Close commits the pending value. A refusal message survives the click that caused it.